The placed-tree test fixture makes every test that checks which declaration a call resolves to repeat the same steps by hand. Each one points the server at the tree and predefined/, confirms the files check clean, then compares each reference answer with the expected declaration. The same is true for collecting the unused-entity report. Tests should be able to state only the files, the call/declaration pairs and why each choice is expected, and get readable failure messages.

Placed_Tree already maps a Place to a column and to a location line through Column and Location, and Served_Tree gives me R, First_Line and Use_Root_And_Predefined. Overload-resolution tests therefore keep writing the same loop: set the client on Root plus predefined/, run S on each file expecting "No errors found", then compare R at the call site with Location of the declaration. I want a small Choice record holding the call Place, the declared Place and a Why string, and a Check_Choices helper that does the setup, the clean checks and the comparisons. When a comparison fails, the message gives the call's Word, its line and the Why, so a failing choice says what rule it was meant to exercise. Clean files are checked with EXPECT, not ASSERT, so one dirty file does not hide the choice results.

I also add Unused. It sends "A " plus the file's path, keeps only the lines that begin with "> ", and sorts them. That way tests compare the set of reported locations no matter what order the server emits them in. Sorting means callers must sort their expected list too. Probably <algorithm> is already included for std::sort, but that needs a look. Tests using these helpers should cover a case where two overloads differ only by a rule, so that Why is meaningful.